Trimming of tool arguments is done by near-duplicate helpers in several places: ErpText::trimmedBlanks in the ERP code and ConnectorText::trimBlanks in the connectors. The ERP address and resource name in the ERP tool calls should be trimmed by the same shared core helper the other tools use, so every tool treats surrounding blanks the same way.

Today connectByCode trims the erp_address argument with ErpText::trimmedBlanks and falls back to ErpConnect::defaultBase when the result is empty. ErpTools::call trims the resource argument the same way before checking it with isResourceName. The rest of the ERP and connector code is moving to Characters::trimSpacesTabs from core. Leaving these two call sites on ErpText would keep a second trimming routine alive and could let the tools drift apart on which characters count as blanks. That is why I am switching them over rather than keeping the ERP-local wrapper.

This file needs core/Characters.h included unless something it already includes pulls it in. That still needs a look. Whether the ErpText include and trimmedBlanks itself can be dropped depends on any remaining callers, which I have to check. Tests should pin down three things. An erp_address made only of spaces and tabs falls back to the default base. A resource with surrounding tabs still passes isResourceName. The set of characters trimmed matches the old behaviour.